Reading a level's claimed percentage has a side effect: once the share reaches 100 it marks the level completed. Diagnostic code that only wants to report progress, such as the per-tick JSON line in the replay tool, currently has to copy the level into a throwaway object just to avoid finishing the real one by accident. That workaround is fragile and easy to get wrong. We want a read-only way to get the same share from a const level that leaves Completed alone, and the tick line should use it.

Today ClaimedPercent is non-const. It derives a target from the level number, capped at 20, and scales ClaimedCells by 100 over that target. If the result is 100 or more it sets Completed, and Completed then stays set. The game relies on that latch, so the behaviour must stay. The problem is that TickLine in the replay tool wants the number without the effect. It builds a default-constructed TLevel, copies Number and ClaimedCells into it, and calls ClaimedPercent on the copy. That is clumsy, and the tool still takes the level by non-const reference.

The cleanest fix is to split the work in two. A const ClaimedShare will hold the existing arithmetic unchanged. ClaimedPercent will call it and keep the `>= 100.0f` check that sets Completed. I prefer this to a boolean parameter or a mutable flag because callers that only read can then use a const level, and the header can state plainly that the new function does not touch Completed. TickLine can then take the level as const TLevel& and call L.ClaimedShare() directly, with no copy and no explanatory comment. Since the arithmetic moves as-is, the two functions return identical floats, including the overshoot past 100 on the last claim.

Removing the copy also makes it a good moment to tidy the constructor. Name, Evil, Width, Height and Number can go into the member initializer list instead of being assigned in the body. Evil is the one that matters for order: the body reads Evil for EX and EY, so it must be set before that. Number must also be set before the small enemies are built with it. The body currently assigns ClaimedCells = 0, Intro, Completed, EndCountdown, TimeBonusStart and TimeBonus. Those can go only if the class declaration gives the same defaults, which I still need to check. Otherwise a fresh level would start in a different state. Member declaration order also has to be compatible with the initializer list.

For tests, I want a level exactly at target, for example level 1 with 242220 cells, to read 100.0f from ClaimedShare while Completed stays false. A second level past the level-20 cap should read exactly 50. The existing tests for ClaimedPercent already pin the overshoot case and the sticky Completed flag, and they should keep passing unchanged.